Parameter windows show float noise. A step typed as 0,3 comes back as 0,300000011920929 once the window is activated again. Slider positions drift because the float step's error is multiplied at every position. A window also keeps showing its old value when the variable is changed elsewhere, for example by a load, a replay or a recovered journal.

Every number a window shows should be the shortest text that reads back as the same float. A typed step should stay as typed. Each slider position should land on minimum + k·step as written. An open window should follow its variable's current value without recomputing anything.

Today a window writes its step field and heading with NumberText. The constructor sets `Edit3 = NumberText(owner_.Step)` and `VarName = p.Name + " = " + NumberText(p.Value)`. Activate places the slider at `ToPosition(parameter.Value / owner_.Step)`. NumberText evidently prints the float widened to extended precision. The edge-case table pins that an activated window with step 0,3 shows "0,300000011920929". That is honest about the float but useless to the user, who typed 0,3 and expects to see it again.

There are two causes. The first is the text: a float like 0.3 has no exact binary form, and printing it with many digits exposes the error. The second is the slider. If a position stands for position times the float step, the step's error grows with k, so at the far end the value is no longer minimum + k·0,1 as the user would compute it.

For the text, I want the shortest digits that give the same float back. std::to_chars for float in scientific format gives exactly that. I then lay it out the way number texts already are: a decimal comma, fixed notation for 0,0001 ≤ |v| < 1E15, and mantissa "E" exponent otherwise. Cutting to a fixed count of significant digits would be simpler, but 1/3 needs "0,33333334" to round-trip while 0,1 needs only "0,1". Any fixed cut either shows noise or fails to read back. A few edge cases need handling: zero and negative zero both print "0", trailing zeros in the digits are dropped, and non-finite values fall back to NumberText. For the step field itself, the owner keeps the typed text and shows it unchanged as long as it still parses to the current float step. Otherwise it shows the shortest text.

For the slider, I give the window an anchor in long double, the minimum counted from the range texts. Position p then stands for anchor plus (p − TrackBarMin) times the step read from the Edit3 text in extended precision, rounded to float only at the end. If the text is unusable or no longer matches the shared step, the float step is used instead. With a minimum that is no multiple of the step, the lowest position is still the minimum itself. So with min −1 and step 0,3, position 4 reads 0,2.

For following, the window gets a Follow that looks the variable up in the table. It rebuilds the heading with ShortestText and returns false when neither the value nor the heading differs. Otherwise it sets the slider from (value − anchor) / step and writes the value field, all under `activating_` so no handler runs. Activate calls Follow first, so a window brought forward shows the table's value. The owner needs a FollowAll returning the windows that changed, and the Qt host has to call it and Sync each widget. Where loads and replays should trigger that still needs a look.

The tests should pin down several things. A table of values should check ShortestText, each result reading back via ReadNumber to the same float, including the boundaries 0,0001 and 1E-5, 1E20 and FLT_MAX. Each of 101 positions over −5..5 with step 0,1 should equal the float of the exact long double value and show at most four characters. The non-multiple minimum case and the step text surviving reactivation need checks too. Following should update the heading and the shown fields, return empty when called a second time, and leave a point depending on the variable unmoved. The old "0,300000011920929" expectation becomes "0,3".